`kovoctl import` always uses the columns it guesses from a CSV header. If the guess is wrong, the user has no way to correct it from the command line. The frequency might be taken from the wrong column, a comment or mode column might be missed, or the unit (Hz, kHz, MHz) might be misread. The import dialog lets the user choose these. The command line should let them choose the same things: which header holds the frequency, comment, mode or step, and what unit the frequencies are in. It should also tell the user which columns it used, so a bad guess is visible before the channels go into the file.

`pack` should warn when comment characters from the JSON could not be kept.

Today `runKovoctl` handles `import` by passing everything after the two file arguments to `parseBankOption`. That accepts only an optional `--bank N`. `importCommand` receives a bare `int bank` and calls `kovo::guessColumns(table)`. It refuses the file only when no frequency column is found. Otherwise it plans and applies the import silently, apart from the summary. Any other column mistake goes straight into the document, and the user has no flag to correct it and no output to notice it.

The data layer now has what the dialog uses. `kovo::chooseColumn` sets a role (one of `kColumnRoles`: frequency, comment, mode or step) to a header, matched in any case, or to none when the header is empty. A new frequency column brings its guessed unit. The function returns an error for an unknown role or header. `frequencyUnitNamed` reads Hz, kHz or MHz, and `columnsSummary` describes the mapping in UTF-8. I want the command to build on these rather than reimplement matching. That way the CLI and the dialog cannot drift apart.

I'll replace the `int bank` parameter with an `ImportOptions` struct in the header. It holds the bank, a list of role/header pairs, and an optional unit. A small `parseImportOptions` walks the rest arguments in flag/value pairs. For `--bank` it reuses `parseBankOption` on the pair. For `--column` it splits the value at the first `=`, so a header may itself contain `=`. An empty header after the `=` means "none". For `--unit` it needs `frequencyUnitNamed` to succeed. A dangling flag, an unknown flag or a bad value returns false, and the command falls through to usage as before. Role validation is left to `chooseColumn`, so an unknown role gives a specific message rather than the usage text. `--column` is repeatable and the choices apply in order, so a later choice for the same role wins.

Order matters when the columns are resolved. First guess, then apply each column choice, then apply the unit last. A chosen frequency column brings its own guessed unit, and an explicit `--unit` must override that. The `columns.frequency < 0` check stays after the choices, so someone who clears the frequency column gets the existing refusal. The summary goes to `err` only when the table is not CHIRP's. CHIRP's format is fixed, and echoing its columns is noise. I'll print the summary before locking or opening the document, so it appears even if the import is then refused.

`pack` needs a small change too. `applyDocumentJson` can now report how many comment characters it refused. When that count is positive I'll warn with `kovo::refusedCharactersMessage`, alongside the existing merged-channel warning. The usage text gets the new options and one line listing the roles and units.

Tests should check the following:
- `--column frequency=Freq` picks a differently named column.
- The header match ignores case.
- `--column comment=` leaves the comment out.
- An unknown header or role fails with a message and leaves INTO.kv5 untouched.
- `--unit kHz` overrides a unit implied by a chosen column, whatever order the flags come in.
- A trailing `--unit` with no value, or `--column` without `=`, gives the usage exit status.
- `--bank` still works mixed with the other options.
- A generic CSV prints the column summary and a CHIRP file does not.
- `pack` warns when JSON comments contain characters the code page cannot hold.